On start, the cleanup of temporary files left by a killed file replacement deletes any file named like the settings file plus a dot and six letters or digits, so a user's own file with such a name can be lost. Only the program's own leftovers should be removed.

Today removeSaveLeftovers lists every file in the folder matching fileName followed by a dot and anything. It then removes each one whose whole name is fileName, a dot and exactly six letters or digits. That guess only loosely reflects what the replacement writes. Any user file such as a backup with a six-character suffix fits it and gets deleted. I want one place that knows what a leftover of a replacement looks like. So WholeFile, which creates those temporary files, should answer through an isLeftoverOf check, rather than this file keeping its own regular expression that can drift from it.

The listing then only needs candidates starting with a dot, then fileName, then a dot. I keep QDir::Hidden so those dot names are listed at all. The early return of 0 for an empty folder or file name stays. A test should end a child mid-replacement, for example with a file-size limit and SIGXFSZ. It should check that the next start removes the temporary files and keeps files a user named like them.